A line such as "SEB Test = 01" is read as announcing 0, and "SEB Test = 0 (off)" still announces 0 instead of being ignored. The announced value should be the whole text after the "=", read as an integer. A line whose value is not a clean integer should announce nothing, so an earlier state stays in force.

Today announcedValue first returns -1 when the line holding the last match has other than exactly one "=". Otherwise it only checks whether capture group 1 equals the literal "1": that gives 1, and anything else gives 0. So "01" turns off a switch that was meant to be on. Trailing words like "(off)" are probably never seen, because the capture likely stops before them, so such a line still counts as 0. The cause is comparing against a fixed string rather than reading a number.

I could tighten the regex, but it is passed in from outside. Since the single "=" has already been checked, I'd rather take source after that "=", trim it, and call toInt with base 10. Any nonzero value announces 1, zero announces 0, and a failed parse returns -1. That makes "01" on. An empty value or trailing words then announce nothing, and a negative number counts as nonzero. The comment above announcedValue needs rewording to match. Two test cases should pin this down: "= 01" after "= 0" ends on, and "= 0 (off)" after "= 1" leaves the state on. Those cases use an ann helper next to the existing msg cases, and I still need to check that helper.